Rendering a block of the GF1 mix costs more than it needs to. Every voice up to the active-voice count is visited each block, even when its wave and volume are both stopped and it contributes nothing. Games commonly set a high voice count and leave most voices idle. Also, when the block length is not a multiple of eight, the leftover frames go through a per-sample scalar conversion. I want block rendering to skip the idle voices and to handle the leftover frames on the SIMD path. The rendered output must stay exactly the same.

Right now renderBlock clears mixLeft and mixRight, then loops index from 0 to activeVoices_. For each voice it checks running(v.wave) and runs the volume control's stepping. A voice whose wave and volume both have kCtrlStopped or kCtrlStop set still goes through that loop, even though, as far as I can tell from the body, a frame changes nothing for it. With up to 32 voices and usually only a few sounding, most of that work is wasted. After the loop, finishFrames converts the float sums to interleaved int16. Under SSE2 it handles eight frames per step. The remainder falls back to saturate(), one sample per side.

For the voice loop, I'll keep a bitmask live_ with bit n set while voice n's wave or volume is running. The loop walks pending = live_ masked to the low activeVoices_ bits and uses countr_zero to pick each index. The mask needs care at 32, where 1u << 32 is undefined, so that case takes ~0u. Bits above activeVoices_ stay in live_, so raising the voice count later picks those voices up again without rescanning. The cheaper alternative would be to test running() inside the existing loop. That still touches every Voice, whereas a bitmask lets the common case of a few live voices skip straight to them.

The bit has to follow every place the control state changes. Host writes to kRegWaveControl and kRegVolumeControl go through writeCtrl, so after each I call a small helper, noticeRunning. It sets or clears the bit from the current state, which also covers writes that stop a voice. Rendering itself can stop a voice when it reaches a boundary without looping. So once a voice's frames are done, I clear its bit if neither control is running. reset() fills voices_ with default Voices and must zero live_ too. I still need to check the rest of the file for any other path that sets or clears the stop bits, for example IRQ acknowledgement in readRegister or some other register write. Any such path would need noticeRunning as well, or a live voice would fall silent. I also want to confirm that a stopped voice really adds nothing to the mix, such as a held sample at a fixed volume. Otherwise skipping it would change the output.

For finishFrames, the SSE2 loop will run while i < frames, so the last partial group is converted the same way. Only the store is trimmed: the two unpacked registers go into a small array, which is copied in full or as 2 * sizeof(int16_t) * (frames - i) bytes. The output buffer is therefore never written past 2 * frames. The loads, though, now read l and r up to the next multiple of eight. I have to check that mixLeft and mixRight are sized with that slack, and say so in the comment. The values past frames are whatever the buffer holds, but they are converted and thrown away, so they never reach the output. _mm_cvtps_epi32 rounds to nearest even and _mm_packs_epi32 saturates, which matches saturate(). Tail frames therefore produce the same samples as before.

The scalar loop then exists only when SSE2 is unavailable, so saturate() goes unused on SSE2 builds. It needs [[maybe_unused]] to keep that build warning-free.

Tests should check that output for block lengths not divisible by eight is the same as from the scalar conversion, including values that round at half and values that saturate. They should also check that nothing past 2 * frames in out is written. On the voice side, tests should cover several cases. A voice that runs off its end and stops stays silent afterwards, and it sounds again when its control register is rewritten. A voice stopped by a register write stops contributing. Lowering and then raising the active-voice count brings back voices that were running. After reset, no voice renders.